Building the configuration image from the OPC UA client file quietly turns an unrecognised authorization, security type or security policy into Certificate, Sign and Encrypt, or policy code 5. A mistyped setting should stop the build with a message naming the server, as the editor would refuse it.

Today the build maps these three settings with exact string comparisons. Anything unmatched falls back silently: "anonymous" becomes 2 (Certificate), "none" becomes 2 (Sign and Encrypt), and an empty or lower-case policy becomes 5. So the image can differ from what the editor shows or would accept. OPC_UA_Sec_Policy_To_Str also works on the client list index (only 1 maps to SHA 256), while Str_To_OPC_UA_Sec_Policy returns image codes. That mismatch invites misuse.

Instead of patching the fallbacks, I'll have the reader take each code from the editor's own value domains in iiot::opcua_server. A text that spells no item throws the range message naming the server, file and attribute. That probably makes build and editor agree on accepted spellings. With no callers left, the six helpers, their declarations here and their tests go. Tests should pin valid texts to the same codes as before, with the type still offset by one, and unknown texts refused.